The swap test for vehicle dialog writes only covers a device that is swapped in after the very first write. It does not show what happens when a different decoder appears partway through a save. That case also has to hold. Writes that went into the VM07 before the swap stay counted as sent. The new device gets nothing more. The user is told that another device answers, and is shown which CVs were not written. The test should cover a swap in the middle of a save as well as one at the start.

Today the table-driven test in VehicleWrites has a fixed swap point. It calls swap_after_writes(1, …) for every case and expects exactly one frame sent. That only proves the check on the first write. The write paths in other files are moving away from one identification up front and toward judging each write's own identification. For example, write_cv_sequence no longer calls identify_target before the loop, and write_one no longer calls target_answers. So the interesting case is now a swap after some writes have already succeeded. This test cannot express that yet.

I'll give each case a swap point, defaulting to 1 so the existing rows stay as they are. The call becomes swap_after_writes(c.after, …), and the frame-count check compares frames_sent() with c.after rather than a literal 1. Then I'll add a brakes row on a module ("80") with an `after` of 2. With that row the expected messages are m215 followed by m640 listing only CV53 and CV54, since the earlier brake writes went into the VM07 and only those two are left. Adding a field is better than writing a second test, because the setup, the prompt answers and the checks are the same.

The test must pin down four things. The frame count equals the swap point. The device behind the unit is still the swapped-in kind. writes() on it is empty. The prompt texts match the shorter remaining list. The speed-curve test gets the same treatment in its own file, with cases like {"80", 12}, so both the dialog writes and write-all are covered in the middle of a batch.